The write-failure tests cover a single failing call, or a disk that becomes full at one chosen call. They do not cover the common real case: a long measurement that logs samples in several passes and runs out of disk part-way through. I want that case tested. The writer should report the failure from FinalizeMeasurement. The file should keep the records that reached the disk, with the sample count in its header matching them. It should read back with the correct values. Users who log to small or nearly full media rely on this.

The test helper FailingWrites counts write calls and fails the nth one with a given error. With ENOSPC it marks the disk full. From then on, any write that would grow a file fails, after a partial write of whatever fits below the file's current size, and truncation still goes through. That models one failure at a known call number. A logging session is different. I cannot know which call number will hit the limit, because the writer flushes samples as they come. What is fixed is the size at which the disk runs out.

So I am giving the constructor a third argument, room, which defaults to 0 so existing callers are unchanged. When room is non-zero, every file is full from that size on. The partial-write calculation measures against room instead of against st_size while the disk is not marked full. Truncates are still exempt, and Error reports ENOSPC whenever room is set. I could have tried to count calls and pick an nth that lands mid-session, but that ties the test to the writer's flush pattern. A byte limit stays meaningful if that pattern changes. The limit applies to every descriptor, not one file. That probably matters if the writer touches more than the target file, and it is worth a look.

In the test I set the room relative to the file size after InitMeasurement, so the headers are already on disk and only the data runs out. I then save 400,000 16-bit samples, well over the 600,000 bytes allowed. I expect InitMeasurement to succeed, the helper to have tripped, and FinalizeMeasurement to return false.

On read-back there must still be exactly one data group. Its sample count must be at least what one 256 KB flush holds, because the first flush fits, and at most what fits in the room. Every stored value must equal its index modulo 65536. That checks both that the records present are intact and that the header counts only those records, not the samples that never landed.